The test that compares a set reading its ids at once with one reading them when needed is harder to follow than it should be. It keeps a list of pointers to the two logs and an array of two recordsets. It fills and opens both in one loop and only walks them in a second loop. The comment about what each set shows sits apart from the lines that record it. I want each log handled in one pass, from filling to recording, with the same observations collected, so the test is shorter and easier to check.

Right now the data-driven test builds a QList of TestContext pointers, one being t and the other a local TestContext, plus a Recordset array of two. The first loop inserts the same six DietActivity rows into each log and calls openDynaset with the "UserName = ?" filter and "DietDate, FoodName, DietId" ordering. It picks Keys::AtOnce for index 0 and Keys::WhenNeeded for index 1. A second loop then takes a reference to sets[i], applies the steps, runs the search, and appends to seen[i] the count, absolutePosition, bof/eof and the rows from the first. The split exists only to carry state from one loop to the next, and neither set needs the other.

I'll fold this into one loop. Each iteration binds a TestContext reference to *t or to other and fills it. It then opens a local Recordset with the same arguments and goes straight into the steps. seen moves above the loop. The pointer list and the array go away, and the comment about size, position and rows moves next to the search() call that comes just before those values are recorded. I'm not reaching for a helper function here. The steps and the search lambda capture several locals, and a single loop keeps them where they already are.

The order of events does change. The first set is now opened, stepped and released before the second log is even filled. If the two contexts are separate databases, as "the same log twice" suggests, that should make no difference, but I should still confirm that TestContext shares nothing between instances. Every row in each data set should produce the same seen[0] and seen[1] as before, so the existing rows serve as the check. A mismatch would point to the order change, not to the recordsets.